The window's view-mode logic (the title-bar, normal and full views, with their titles, heights and resize rule) lives in a namespace and folder named `views`. That name is too generic and is easily mistaken for UI view widgets. The services header also sits under a folder called `platform`. Both should be renamed so the names say what the code is, with no change in behaviour. Every caller and test needs to follow the rename.

The main window code brings in `views::View` with a using-declaration. Its constructor and `applyView` set the title from `views::normalTitle()` and `views::fullTitle()`. `applyViewSize` takes the height from `views::viewHeight`, and `resizeEvent` asks `views::resizeRule` whether the user pulled the window out of the title-bar view. The header includes "views/viewrules.h" and "platform/services.h" and declares `m_view`, `view()` and `setView` with the `views::View` type. I'm renaming the namespace to `viewmodes` and moving the rules header to "viewmodes/viewrules.h". The services header moves to "windows/services.h". A namespace alias would avoid the rename, but it would leave the vague name in place, so I'm doing the full rename instead. The include order in the header changes with it so the list stays alphabetical.

This is a mechanical rename. The switch over `View::TitleBar`, `View::Normal` and `View::Full`, the resize outcome handling and the default `m_view` of Normal stay exactly as they are. Other code has to follow: the rules header itself, its source, the services header location, any build file listing those paths, and possibly other includers, which I still need to check. The window tests compare `view()` and `windowTitle()` against the namespace, so they switch to `viewmodes::`. Their existing assertions on titles, sizes such as 400×60, and leaving the title-bar view on a resize to 28 pixels remain the proof that behaviour is unchanged.